The test sources and headers are not formatted the same way. Some functions open their brace on the signature line and some on the next line. Some trailing comments are preceded by two spaces and some by one. Some initializer lists wrap early, well short of the column limit, and others use the full width. I want the tree brought into line with the project's formatter configuration. Reviews of real changes should not fill up with unrelated whitespace noise, and anyone running the formatter should get no changes back on untouched files.

Right now this test file and its neighbours follow no single style. In this file the kNames array in the environment guard is written as two wrapped rows. The vector built in ExpectEndpoints is broken across two lines even though it fits on one. One trailing comment after the env.Set call on LUMIQ_TAOBAO_CHAT_URL has two spaces before the slashes. The other files show the same split: function braces on the signature line in some places, member comments aligned with double spaces in the ServiceEndpoints header, and byte tables and QStringLiteral argument lists wrapped by hand. The cause is probably that the files were written before the formatter settings settled, or were edited by hand afterwards.

I am not restyling by hand. I run the configured formatter over the affected files and accept its output. That output puts function braces on their own line, drops the second space before trailing comments (aligned member comments keep the padding that lines them up), packs initializer lists up to the column limit, and aligns array elements into columns where it breaks them. Hand edits would drift again. Changing the configuration to match the old code would mean picking one of several conflicting styles arbitrarily.

Nothing about behaviour should change. The element order of kNames, the string contents, and the fields compared in ExpectEndpoints all stay as they are. I still need to check that the formatter does not reorder includes in a way that breaks a build. The existing tests are the check here: ServiceEndpoints, the word scanner tests and the Wayland run test should pass unchanged. A formatter dry run in check mode over the tree should then report no differences.